The CI-V framing tests give a handful of behaviours far more room than they need. There are separate test functions for close neighbours. Rows are spelled out one stream operator at a time, and several assertions repeat what another row already proves. This makes the behaviour harder to see at a glance and adds upkeep as more Icom models join the simulator tests. The suite should be condensed and easy to scan. It must still cover framing, garbage and collision handling, the size bound, random input, direction, number encoding and frame building.

The test class has seven slots today, plus two _data functions. feed_data lists nine cases, each written as a chain of QTest::newRow streams around hexList calls that take an initializer list of hex strings. endlessFrameStaysBounded and randomBytesGiveOnlyWholeFrames are separate slots. direction goes through a _data table. numbers and building are two slots even though both are short checks on the civ helpers. The logic is sound. The bulk comes from the form of the tests, not from what they test.

I want each case to fit on one line. Changing hexList to take one space-separated string does most of the work. A case's arrivals and expected frames both become single literals, so feed_data can become a plain array of structs walked by a loop that calls newRow. The loop must skip empty pieces after the split. An empty string then gives an empty Frames list, which the "too short" and "unfinished" rows rely on, and a stray double space does no harm. For the "left" column, hex("") gives an empty QByteArray. It compares equal to the QByteArray() used before, because the comparison is by content. The everyCutGivesTheSameFrames stream is built from two adjacent literals, so the first one needs a trailing space, or two frames would fuse into one bad hex run.

direction is small enough to drop its _data function. I'll use an array of pairs of frame text and expected civ::Direction, walked with structured bindings. Without data rows, a failure no longer names its row. QVERIFY2 with the frame text as the message keeps that. The row names that read as explanations become trailing comments.

I'll merge the endless-frame and random-bytes checks into endlessAndRandomBytesStayBounded, since both are about staying bounded under hostile input. The read sizes for the endless frame become 1, 7 and 4096. I'm dropping 64, which sits between cases already covered. The two checks inside the read loop become one QVERIFY. numbers and building become numbersAndFrames. I'm dropping a few asserts that repeat others: decoding 14'074'000 back (the six-byte decode and the encode already pin the BCD order), bcd(7, 1), and a second well-formed frame build. The to/from/body checks on the built frame collapse into one QVERIFY. Combined checks report less on failure. I accept that in exchange for length, and the failure location still points at the line.

The tests keep pinning what matters. Garbage, wake-up preamble runs, collisions with FC and frames cut short are counted in discarded with exact numbers. Frames addressed elsewhere still pass through. An unfinished frame stays pending, and every cut point gives the same frames. The endless frame never lets pending() reach kMaxFrame, and it accounts for every byte plus the closing FD. In the random mix, every frame is whole, has no reserved bytes inside, and all input is either framed or discarded. civ::frame must still refuse reserved bytes in body or addresses, and must refuse an empty body.

The same tightening is going on in the terminal model and rig access tests, and the Hamlib rigctl test is growing Icom rows. I'll check that nothing elsewhere refers to the removed slot names, for example a list of test functions in the build. I'll also run the condensed file to confirm it still has the same cases, row for row.